When a player is released, the Sample Grabber can still hold its buffer callback and keep calling it on DirectShow's streaming thread. This happens, for example, when stopping the graph fails. The callback lives inside the player record, so those late calls can reach freed memory. The callback must stay valid for as long as the grabber holds it, and it must ignore frames once the player is gone.

Right now CSampleCallback is embedded in the Velmora record. Its AddRef and Release only count and never free it. BufferCB takes the owner's lock through a CLock pointer, skips the frame if the owner is null, the length is not positive, the frame buffer is null or frames are held, and otherwise writes straight into owner->frameBuffer and the owner's frame fields. This only holds together if the grabber has stopped calling before the record is freed. If Stop on the graph fails, the graph can keep streaming and the grabber can keep its reference. The callback, its lock pointer and the owner pointer then all point into freed memory. Clearing the owner does not help, because the callback object itself is gone.

I'll make the callback a real COM object, built on the shared CComObject base, so the grabber's last Release frees it. The frame data it writes moves into a FrameState that the callback and the player share. That state carries its own frameLock and the frame buffer. Because the callback owns its share, a late call always finds live memory. When the player goes away it clears the frame buffer, and BufferCB already returns early when the buffer is null. This replaces the null-owner check without any back-pointer.

The player code needs to follow. It should create the callback, hand it to the grabber and drop its own reference, and release its other interfaces through ComPtr. The test module can fail Stop on purpose. A test should release a player while stops fail, let frames keep arriving without a crash, and check that the callback is freed once the grabber lets go.